Effect parameters have only numeric metadata (min, max, default, and a stepped flag), so a generic UI or host cannot label them. It shows a bare slider for Amplify's gain and a 0/1 value for Fade's curve. Parameters should carry a display name and step size, and stepped ones their choice labels, so they can be presented meaningfully.

Right now each ParameterSpec entry holds four values: minimum, maximum, default, and a boolean that marks the parameter as stepped. Amplify's gain entry relies on a trailing comment to say it is in dB. The Fade curve comment explains that 0 means linear in amplitude and 1 means logarithmic. None of that reaches anything that builds an interface from the spec. I want the descriptive information to live in the table itself, so I am giving ParameterSpec a name, a step size and an optional list of choice labels. Gain becomes "Gain (dB)" with a 0.5 step. The curve becomes "Curve" with a step of 1.0 and the labels "Linear" and "Logarithmic", held in a constexpr string_view array placed next to the table.

The struct definition needs the new members, and the choices field needs a default so four- or six-field initialisers elsewhere still compile. A span or similar non-owning view over string_view is probably the right type. Every other effect's table still needs checking. A test should confirm that the number of labels on a stepped parameter equals (max − min)/step + 1, which here is two, and that the labels map in order to values 0 and 1.